The gain smoother's per-sample meter feed is being replaced by a block-wise one for speed. Today's tests compare the smoother with the per-sample reference only on ordinary signals. They never reach the places where the two could part: a loudest sample just below, at, or over full scale; over-range runs that span a chunk or a call; NaN and infinity; a peak pinned at full scale before a quiet block; and odd block lengths. I want a test that proves the meter state, clip flag and read level stay bit-identical to the per-sample loop in all of these cases, both while the gain glides and once it has settled.

The peak meter is gaining a block entry point, FeedBlock, which the gain smoother will probably call in place of one Feed per sample. FeedBlock takes the block's largest magnitude with NaN left out. If that value is below threshold_, it clears overCount_, raises peak_ to the largest if that is higher, and returns without visiting any sample. Otherwise it falls back to Feed on each sample's absolute value. The smoother already has an identity test against SmootherReference, but that test never puts samples on the boundaries where the shortcut and the per-sample loop could disagree.

The comparison is strict: largest < threshold_. So a block whose loudest sample is exactly full scale must take the per-sample path, and a block whose loudest sample is the float just below 1.0 must not. I want a case for each of those, plus one where full scale is held throughout. The over counter carries across calls. Runs of three or four over-range samples, and one long run, have to count exactly as Feed would where they cross a 64-sample chunk or a Process call. These runs come from gains of 2 and 4 applied to sub-unity input.

NaN needs its own case. If the smoother's maximum lets NaN through, or drops it in the wrong way, the block's largest value or the peak changes, so I include NaN and -NaN among quiet samples. Infinity from either sign must force the per-sample path, because it is never below threshold_. There is also the pinned peak. After a clip, Feed leaves peak_ at threshold_. A following quiet block must leave it there, because in the shortcut its largest value is not above the peak. I start every case from a meter fed 2.0 five times so the meter begins clipped and pinned. A denormal gain (KZ_ANTI_DENORMAL) covers output that is tiny but not zero.

I don't want to test FeedBlock on its own. What matters is how the smoother splits a block into chunks and groups of four, so the test drives Process and SmootherReference side by side on copies of the same smoother. Block lengths are 1, 1, 3, 4, 5, 63, 64, 65, 130, 7 and 200, which fall on and around group and chunk edges. After every block I compare output bits, section.state and the meter through ExpectSameMeter. On odd-length blocks I also call ReadDb on both meters and compare clip and the dB bits, since a read resets the peak the way the level meters do between sets. The output buffers start with values from 0 to 0.5 (zero at every fifth sample), and each case runs with accumulate both off and on.

Each case runs two rounds. In the first the gain is still gliding, unless fromTarget puts the state on the target, as a bank does after a rate update. Then both smoothers process 48000 samples of silence and I check the settled condition: coefficient times state plus increment equals state bit for bit. The second round repeats the counts on the settled path, so both the gliding and settled code get the edge inputs. The input pattern continues across blocks through a running position, so runs really do straddle boundaries.

The only new include is <limits>, for the infinity. The smoother's call into FeedBlock and its largest-value computation belong to the smoother change itself, and this test is what pins that change to the per-sample behaviour.